Rendering still reaches into the live scene settings. When a ceiling or ground texture name is empty or points at a missing file, the render itself checks the disk and writes a placeholder into the settings. It also drives user-interface chores directly: abort command, progress bar, redraw, beeps and message boxes. A render therefore depends on the current folder, can change the scene it draws, and cannot be checked without imitating a window. Rendering should draw from a read-only, already resolved scene. Problems such as running out of memory should come back as reported diagnostics. Screen updates belong to the caller, and the pipeline tests should verify this.

Today `RenderBackground` takes a mutable `SceneSettings&`. Before the layers are drawn, `CheckLayerTexture` runs: an empty filename gets a checker texture through `MakeCheckerTexture`, and a name whose `ResolvePath` result fails `FileExists` gets the missing tile. The result goes into the scene's own `Texture` slot. A name that resolves keeps whatever texture was loaded earlier. The host the pipeline talks to is a UI surface. The tests record "abort command shown/hidden", "progress hidden", "redraw", "preview cleared", "beep" and "box メモリー枯渇！". The test for keeping a loaded texture even creates a file under the temp directory so that `FileExists` succeeds.

The root problem is that picture resolution and rendering are tangled together. Rendering the same settings twice can see different textures depending on the filesystem. A render mutates the settings the user is editing. Error reporting is a modal box rather than data. I want a separate preparation step that resolves pictures, with its own search rules, cache and budget. It yields an immutable prepared scene plus diagnostics, and the render takes that scene by const reference. I could keep the mutable signature and just stop writing placeholders, but then the render would still resolve paths. Preview and full renders could also disagree. Building a shared prepared scene fixes both.

The test harness changes to match. `RenderRun` keeps a `shared_ptr<const PreparedScene>`. `Prepare()` builds it with a fresh `PictureCache`, a default `PictureSearch` and `DefaultPictureBudget()`, and both `Preview` and `Full` call it first. The recording double becomes a port that is also given the context, probably so its poll hook can act on it. In the death test for re-entrance, the nested call now renders `*run.prepared`. That pointer is already set, because `Prepare` runs before `RenderBackground`. The message "a render was started while one runs" must stay as it is.

The event expectations need care. Without ceiling or ground, the first event is now the first stage message. The stream ends with "message 画像更新中..", "show", "finished", and "show" still appears five times. On an abort during the sun, the tail is "message 画像更新中..", "finished aborted", then "message 作画は中止されました。". Progress must still end at 100 and the sky must keep its unpainted points. When the horizon row gets no memory, exactly one report comes back with code `HorizonRowNoMemory`. The events end with "report " plus that report's text, then "finished". The messages stop after the sun, and row 500 keeps the white sky.

For the placeholder case, the prepared scene records the texture source. The ceiling gets `Checkerboard` with a 256-wide drawing, and the ground gets `MissingTile` at 16 wide. The render itself reports nothing, because telling the user about missing pictures is the preparation's job. The test asserts that `reports` is empty, so the two layers don't both complain. The temp-file check for "keeps the loaded texture" no longer fits a render test. Caching an existing file belongs with the preparation and cache tests, which still need a look to confirm they cover it.

Other code moves with this. The pipeline takes a `PreparedScene` and calls `port_.StageStarted`. The session no longer needs a reader host to ask for pictures: `Open` returns a result with a `status`, and textures are set with `SetTexture`. The example-scene tests switch to checking the prepared scene's objects and layout and expecting empty diagnostics. The placeholder and path includes drop out of the pipeline.